When a screen changes a field's colour while that field has the focus, the change gets lost. Browse mode, for example, greys its fields through a shortcut. When the focus leaves, the focus colouring puts back the palette it saved earlier and wipes out the grey. The colour the screen gives mid-focus should be kept.

Right now `restaura` restores the control unconditionally. It sets the saved palette, or a default `QPalette()` when the control had none of its own, and in that case clears `WA_SetPalette`. It does the same for the font. It never checks whether the colour it sees is still the one `mudaFoco` put on. So anything the screen set after the focus arrived is overwritten by the snapshot taken before.

My fix is to remember, in `g_colorido`, the exact Base colour and font `mudaFoco` gives. I read them back from the widget after setting them, so they compare the same way later. On restore, each one is only undone if the widget still carries it. Otherwise the screen has taken over and I leave it alone. Palette and font are judged separately, and `update()` still runs either way. The other option is to hook palette-change events, but that is more machinery than one comparison needs. The test should focus an edit, set light grey Base on it, move the focus, and expect the grey to survive.